The results window works out by itself several decisions about the results. It decides which distance a selected table row marks, which row lies nearest a clicked distance, what the pointer's status line reads over a diagram (the shear when the reactions are shown), and what a selected row's status and governing truck are. These rules can only be checked through the Qt window. They should be testable without a window, and the window should behave exactly as it does now.

In ResultsWindow, onRowSelected picks model_.supportDist or results_.stationDist depending on whether q is Quantity::Reaction. After a fixed-load run it blanks the status for a reaction and otherwise uses stationStatus. After a truck run it reads envelopeOf for the truck, direction and front-axle position, then uses boundRowStatus. onPointerAt finds the nearest station, gives up at station 0, and swaps Reaction for Shear. selectNearest picks nearestSupport or nearestStation. None of this needs Qt, yet it can only be tested through the widget. I'll move each rule into a plain function next to stationStatus and boundRowStatus in the result-status header: rowDistance, nearestRow, pointerStatus returning std::optional (nothing when there is no station), and rowSelection returning a small RowSelection struct. The window then only forwards the results. It still calls showTruck only after a truck run, so RowSelection's zero truck and Direction::None defaults are never drawn.

Tests should pin down the behaviour at the edges. A reaction row maps to a support distance and every other table's row to a station distance. nearestRow gives 0 for a station table with empty results. pointerStatus over the reactions equals the shear's stationStatus, and is nullopt with no stations. After a fixed-load run, a reaction row's status is empty and its truck is 0. After a truck run, the status matches boundRowStatus, and the truck, direction and position match the bound selected.